A stop signal that arrives between fleet operations, while nothing is running, is not handled the way one that arrives during an operation is. It may take its default action and kill the process, or the next operation may go ahead and switch outputs. I want a program to be able to watch its stop signals for as long as it runs. A caught signal should never take its default action. The program should be able to ask whether a signal came, or wait for one until a deadline. After a signal, every later operation should stop on every member before any request goes out.

A Fleet can probably already be told which stop signals to honour through FleetOptions::stop_signals. When one of them arrives during an operation, the members that are left fail with Interrupted, with a message like "Stopped by SIGUSR2: not switched", and stop_signal() reports the number. The gap is between operations, and between one Fleet and the next: the handling probably exists only while an operation runs, so a signal that lands in that window is lost or kills the process. Installing handlers each time a Fleet is built would not close the gap, because the time between Fleets would still be uncovered. So I want a StopSignals object that the program owns and that outlives the fleets. A Fleet gets a pointer to it through a new watch field in FleetOptions, and stop_signals is set from watch.signals() so that both list the same signals. Before sending anything, an operation checks watch.caught(). If a signal is there, the Fleet records it in stop_signal() and fails every member with Interrupted.

There are some edge cases. caught() has to start as nullopt. A full operation before any signal must succeed and must leave stop_signal() empty. wait_until has to return nullopt once its deadline passes, and has to return a signal that was already caught straight away instead of sleeping until the deadline. A signal the process raises at itself must be caught and must not end the process.

The test should cover all of these. It should use SIGUSR1 and SIGUSR2, raise SIGUSR2, and then run set_outputs on two members. Both members must fail with the exact interrupted message. The server must have seen only the first GET, which proves that nothing was sent after the signal.